The backup drive list in Preferences offers the wrong choices. Any volume whose kind falls from removable through CD-ROM is offered, so the disk that holds the data can be picked as its own backup target. Drive names the user has mapped to folders are not offered at all. The list should offer mapped drive names and removable media only. The error log should also sit with the program's own data, not in the program folder.

Today MakeDriveLists fills the backup list from the volume kind, taking every volume whose kind lies between lm::DriveRemovable and lm::DriveCdRom. On this platform that range admits fixed disks, and a backup kept on the disk that holds the data is lost along with the data. The mapped drive letters, which are the usual way a folder becomes a "drive" here, never appear. I will give the function a second parameter for the mapped drives and default it to empty in the header, so existing callers still build. Each mapped name goes in lowercased, because settings store drives as "a:". Volumes then count as backup targets only when their root lies under /media/ or /run/media/, which is where the desktop mounts removable media. I prefer the path check to the kind enum because the kind evidently does not separate a system disk from a stick. The forms list keeps its rule that only non-root volumes go in.

Callers that should pass the mapped drives still need a look. ErrorLogPath's fallback now resolves fserror.log under lmbas::OwnDataFolder() instead of ProgramFolder(), which is why core/folders.h is included. A test should pin down three things: mapped names come first and are lowercased, a /media/ volume is listed, and a fixed volume outside those roots is not.